When sorami is installed system-wide, the help topics land in a share/sorami/help folder next to the programs' bin directory. Today sorami only looks for help in a Help folder under its data directory, so an installed copy can't find its own help. Portable and build-tree runs should keep working as they do now.

Right now MakeAppState resolves paths from ExecutableDir() and builds AppState. AppState's constructor sets doc_root to app_dir/Help. The main form's FormCreate and ResolveHelpFile, which ShowHelp and the CLI help command call, each rebuild that app_dir/Help fallback themselves. For an installed program, app_dir is a per-user data directory that holds no help topics. So I'll give AppState a help_dir that defaults to app_dir/Help and have every caller fall back to it. ResolveHelpFile gets help_dir as an extra parameter.

In MakeAppState I compute the exe dir once and ask a new InstalledHelpDir helper for the share/sorami/help folder relative to it, using a relative path that the packaging build defines. I override help_dir and doc_root with that folder only when it exists and the copy is not portable. A portable copy keeps its bundled Help. An empty exe dir, a missing folder, or a plain file where the folder should be all give an empty result. The result should be lexically normalized, so no "bin/.." remains even with a trailing separator. Tests should pin down those cases.